When Calculate again runs over a long document, the Variables window updates its rows on every single assignment. Very long list values also get written out in full into a row. Together these make the run crawl. The window should keep pace with the store in batches and show long lists in short form. While a run goes on, nobody should be able to add, edit or delete variables, because that would change the store under a calculation in progress.

Today TFrmVariables reacts to every ShowValue and ShowAssignment at once. It finds the row by its upper-cased name and writes the value text. For an element assignment it rebuilds the row's element list. On a recalculation of many lines that is a great deal of tree churn, and a row can carry an enormous list string. Because the pane now runs Calculate again in slices, I want the window to collect dirty names in a set while a deferral is on, keeping the store's spelling. A flush then reads each of those names back from store_. It removes rows whose variable is gone, updates the ones still there and inserts new ones in one batch with sorting switched off. Reading from the store rather than replaying the notices is simpler, and it is correct whatever order the notices came in.

An element index that cannot name any element must still fail immediately, even while deferred, so the error keeps its place in the calculation. Insert, Edit and Delete are disabled while deferral is on. Ending the deferral flushes. TFrmMain turns the deferral on before a recalculation and off right away only if the pane is not busy, so the pane's run-finished path probably has to end it in the other case. RowText cuts a list longer than 200 characters with more than eight elements down to its first eight elements plus the element count. Tests should check that rows agree with the store after the run, that the commands are disabled during it, and that an out-of-range index throws.